The product editor opened from the sales screen takes the price, weight and amount only as the texts the sales screen displays. Once open, it never sees a new scale reading, it cannot tell a weighed product from a counted one, and it cannot tell whether the clerk changed the price or the weight. The label it prints can therefore show a stale or mis-scaled weight, for example in 市斤 mode. The editor should work from the real price per kilogram or per piece and the real mass in kilograms. It should keep following the scale until the clerk types a weight, and then sell through the host's sale path.

Today pTakeOver takes five strings in the sales screen's order: code, name, price, weight, money. famProEditInt then focuses the price with all of it selected. Every number is display text, and the weight may already have been doubled for 市斤, since the scale code multiplied kg by 2 when kgToG was set. The editor has no unit and keeps no memory of what it was given. A later reading cannot reach it, and on printing it cannot say whether a field came from the catalogue and scale or from the clerk. I will change the hand-over to take Fixed priceKg and weightKg plus the unit. The editor stores these and the texts it showed, m_priceShown as handed over and m_weightShown as last set by the scale. If a field's text still equals its stored one, it was not typed, and the sale can fall back to the catalogue price or the scale. That is simpler than tracking every keystroke.

pFollowScale updates the weight only while it still matches m_weightShown, so a typed weight survives later readings. m_weighed, exposed as weighed(), records whether the unit is weighed. For counted goods, famProEditInt should focus a different first field, and pShowAmount recomputes the amount. pPrint builds the request for the host's fSellProduct. The other pieces, WeightReading.kg and fComposeSaleLabel with the jin conversion, are already in the related files. Tests should cover three things: a typed weight is not overwritten by pFollowScale, an untouched price goes out as "catalogue", and an untouched weight goes out as "scale", as RecordingHost logs.